Today, when setting up the mail connections fails at start-up, the window shows an error box and then waits for the user to save settings again. If the cause is only the network (no network yet, a server down for a minute), the program never recovers without someone at the machine. It should try again on its own after a growing delay, and show the box only once. A refused log-in should still wait for a save, because repeated attempts could lock the account.

Right now `failSetUp` logs the failure, calls `window_.MessageBox`, and returns `Next::AwaitSettings`. `awaitSettings` then shows the window and blocks in `WaitForEvent` until `settingsAccepted` is set. So any connect failure, even a passing network one, needs a human to save again. I'll give `failSetUp` a `retry` flag. The callers set it from `!LastFailureAuthentication()` for the SMTP and POP3 connects, and to false for the sender step. When the window says `RetriesSetUp()`, retry is turned off. A retry counts failures in a row in `setUpFailures_`, which is reset on success. It stores `retryAt_` from `RetryDelaySeconds(intervalSec, failures)` and writes a retry note into the info label.

`awaitSettings` must not block forever when a retry is due. It should look at the time every `kRetryLookMs` and not bring the window up again after the first failure. To make this testable, the time has to come from an injected `core::Clock`, defaulting to `System()`, not from QDateTime directly. An invalid `retryAt_` means wait for a save. A test with a stepping clock should pin down two cases: a network failure with INTERVAL 30 connects four times in 400 s, and an authentication failure connects once. Both show exactly one box, and only the network case shows the retry text.